When the crossquery library or its search dialog reports an error, the message in parentheses is the raw English exception text, for example "database in use". It should instead read in the user's language, in the words the rest of the program uses. The library's "Error N (...) in procedure ..." frame should stay as it is.

Right now InitData in clsCrossquery and Fehlertext in frmSuchForm each rethrow or catch the exception themselves and build the description from e.what(). Only a JetError gives them a number, and anything unknown becomes "unknown error". The caller's Rueckfragen already carries a fehlertext answer, and SetzeRueckfragen fills it with the standard when it is empty, but the error path never calls it. The fix is to take the description from rueckfragen.fehlertext() inside the catch and keep only the number locally, in a shared FehlerNummer that falls back to 0. I could add a Sprachtexte lookup to each catch instead, but that would duplicate what callers already decide.

The dialog's SetzeRueckfragen copies r as it is, so an empty fehlertext there would break. I'll share the default-filling between both classes as MitStandard. The test should install a custom fehlertext, trigger error 9 again, and expect exactly "Error 9 (in des Nutzers Worten) in procedure InitData of Klassenmodul clsCrossquery".